The tunnel socket layer handles one datagram per system call in both directions. Under load the sending side pays a syscall and a full trip through the IP layer for every datagram, and the receiving side wakes once per datagram, so per-packet overhead caps throughput for small frames. I want the socket layer to send a sequence of datagrams in order, and to receive whatever is already queued after the first arrives, with as few system calls as possible. It should report how many went out when something fails partway. Hosts whose route cannot offload segmentation must still work.

Right now `PosixOps` wires up `PosixDial`, `PosixSend`, `PosixRecv`, a shutdown and a close. `PosixSend` hands one buffer to the kernel per call and `PosixRecv` does one blocking `recv`, each retrying on EINTR. Every datagram therefore costs at least one syscall. On send it also costs a pass through the IP layer. The "tunnelInput" stage is being reworked to collect a socket's datagrams and flush them together, so the ops table needs many-datagram entry points. They stay optional, so other ops implementations can fall back to per-datagram `Send`/`Recv`.

For sending, plain `sendmmsg` with one message per datagram saves syscalls but still runs the IP path per datagram. Most tunnel traffic is full-size frames of the same length, so I group each run of equal-length datagrams into a single message carrying a `UDP_SEGMENT` control message, and the kernel cuts it up. The last datagram of a run may be shorter. Once a shorter one joins, the run ends, which is what the `ns[j - 1] == seg` test enforces. A run is capped at 64 segments and 60000 bytes, which keeps the segment size within the `uint16_t` the cmsg carries. Each batch holds at most 64 messages and 64 iovecs in total, since the iovec array is shared. A single-datagram message gets no control data at all.

Not every route can do segmentation offload. When the kernel refuses, I expect EIO or EINVAL, so I treat that as a GSO failure only if the first message in the call actually had more than one segment. `sendmmsg` reports an error only when nothing went out, so the failing message is always the first one. When a later GSO message fails, the call returns a partial count and the next iteration starts with that message. I then clear a process-wide atomic `gsoUsable` and retry the same datagrams one per message. An error on a single-datagram message stays a real write error: `*err` is set and the function returns how many datagrams went out. The caller's batch logic counts those as sent and skips exactly one failed datagram before trying the rest. EINTR just retries.

For receiving, `recvmmsg` with `MSG_WAITFORONE` matches the contract I want: block for the first datagram, then take whatever is already waiting. I cap it at 32 messages, each with one iovec of `cap` bytes, and copy `msg_len` into `ns`. It returns the count, or -1 with `*err` set. Shutdown should still wake it, the same way it wakes `recv`, though that is worth checking.

Beyond this file, the ops struct gains the two optional function members, `UdpConn` gets a `SendMany` that falls back to looping over `Send`, and the stage code batches per connection. The includes I need are `netinet/udp.h` for `UDP_SEGMENT`, and `algorithm` and `atomic`.

Tests should go through a real loopback socket pair. They should cover: several equal-length datagrams arriving as separate datagrams, in order and intact; a mixed-length sequence where the runs split correctly, including a shorter tail; more than 64 datagrams, and runs that would exceed the byte cap; the return count and `*err` when the socket has been shut down; and `RecvMany` returning the right count and lengths without blocking after the first. A fake ops table without `SendMany` or `RecvMany` should confirm that the fallback still works.